When tarvair runs a .PAR file and finishes without error but transforms nothing, it exits with status 0. That is the same status as a run that did real work. Scripts and batch drivers cannot tell an echo-only or diagnostics-only run apart from a productive one unless they parse the listing. A non-fatal run that produces no transformation should get its own documented exit status, separate from both full success and the fatal status 1. The end-to-end tests for listings, messages and output files should expect that status.

The PAR end-to-end tests assert exit code 0 for every non-fatal run. These include the plain echo of the base file (LF and CRLF line endings), the receiver and pulse listing cases, and the non-fatal branch of the message `check` helper, whose fatal branch expects 1. They also include the print-level file test and the run started from another folder. All of these inputs come from `par_text` with few or no edits, or from a bare RUN.PAR beside an empty DATA.XYZ. As far as I can tell, none of them drives a transformation. So 0 currently means "didn't crash" rather than "did work", and that is the ambiguity I want to remove.

I want a third status for a non-fatal run that transforms nothing. I considered hard-coding the new number in each assertion. I prefer a named constant in the test-support layer, `testsupport::kExitNothingTransformed`, next to `run_tarvair` and `RunOptions`. Tests then state their meaning, and the value lives in one place that should match what the executable returns. The fatal path keeps 1, and I won't touch those expectations. The executable's exit logic also needs to change so that it returns this status when no transformation happened. I still need to find where the program decides its final exit code and confirm it can tell "nothing transformed" apart from the success path.

There are edge cases. CRLF input must land on the same status as LF, because the test compares both listings to the same `want`. The run from a subfolder has a 60-second timeout and checks where files are written. Its status should change only because it transforms nothing, while the file-placement checks stay as they are. In the print-level test, the listed output files must still be created even though the run transforms nothing. So I need to make sure the new status is set late and does not short-circuit file writing. Any other tests elsewhere that expect 0 for similar inputs will need a look too.

The tests should pin down three things. Non-fatal, non-transforming runs return the new status. The listing, console output and output files are unchanged. Fatal messages still return 1. Ideally a separate case with a real transformation still expects 0, so the two statuses are clearly told apart.